The large-project benchmark measures only the distance check, drawing and mesh, scripted picks and export. Nothing measures how long pregeo-host takes to load a really big project file, or how much memory it uses to do so. We also have no outside reference for what "fast enough" means. I want a measurement that loads a project of about 14 MB and compares it with Python's json.load on the same file, timing the whole process in both cases. Each run takes a while, so it should also be possible to run only chosen sections from the command line.

Today main runs four blocks in a fixed order with no way to select among them. The verifica block uses 100 to 1 000 fiducial points. The disegno block runs exports, disegno and maglia on 100 to 5 000 points. The scelte block does scripted picks. The esporta block exports 5 000 points in several formats. The first argument is the base folder and defaults to pregeo_bench_grandi under the temp directory. Any further arguments are ignored. To check one thing I have to wait for everything, and the verifica block at 1 000 points, with all pairs, is probably not quick.

Loading speed for big projects is what I want to measure next, and the existing rows don't isolate it. The "carico" column in the disegno block is only a denominator, for at most 5 000 points. The grid work in the UI layer also matters here. Cells are moving into a GridCells store, and RenderGrid now makes each cell's text twice rather than keeping a whole table of strings, so that a grid of a million rows is not held twice. A big-project load that reports peak memory is the natural way to watch that kind of cost. I reuse Genera with 2 500 fiducials and 22 500 detail points, which should give a project file of roughly 14 MB, and time the host with {"exports"}, since that only loads the project.

A ratio to our own getline loop says nothing about how good a JSON loader can be. So the reference is /usr/bin/python3 running json.load on the same host::kProjectFile, started through the existing Esegui with its output sent to python.out. Both sides are whole processes, and Python pays its interpreter startup. I therefore also time a run of python3 -c "import json,sys" with no file read, and print it beside the result, so the reader can subtract the startup. I keep the ratio itself on the raw numbers, carico over python for both CPU time and peak resident memory, as the header says: whole processes both. The line also prints the file size, so the "14 MB" claim can be checked against the actual output.

For selecting sections, I take argv from index min(argc, 2) onward as a vector of names. A small lambda returns true when that vector is empty or contains the given name. Wrapping each block in an if on that lambda keeps the default behaviour, where every section runs. The clamp matters when argc is 0 or 1, because argv + 2 would then point past the end. Names that match nothing simply run nothing, which I accept for a bench tool. The scelte and esporta blocks already used bare scopes, so they become if blocks, and each header printf moves inside its block so that skipped sections print nothing. The leading "\n" on the later headers stays, so a lone selected section starts with a blank line. That is harmless. The change needs <algorithm> for std::find and std::min.

The top comment must describe the new section and the usage: the list of section names verifica, disegno, scelte, esporta, carico, and the fact that the first argument is still the folder. To pass section names, the folder must therefore be given explicitly.

To check this, running with only "carico" should print just that section and create only the carico folder under the base. The reported file size should be near 14 MB. Running with no arguments beyond the folder should produce the same four original tables as before, plus the new one. The python3 path is hardcoded, so on a machine without it the Python numbers may come out meaningless. That probably deserves a quick look at how Esegui reports a failed exec.